When drive letters run out, drive-letter assignment only returns false. Each caller then has to pick its own error code, and other helpers nearby already report a Status. Assignment should report a specific DOS-style error itself when there are no letters left, the same way its neighbours do.

Today AssignDriveLetters sorts the hard-disk candidates by rank. If there are more than 24 of them, it returns false. Otherwise it hands out letters from 'A' onward, moves the result into *drives and returns true. A bare bool loses the reason for the failure, so callers probably map false to MACHINE_ERROR_NO_DRIVE_LETTER themselves, which still needs checking. Neighbouring code is moving to Status: ReopenMedium, ClaimExclusively, TakeShareMode and LockRange now return a Status. I want this function to match them, not to keep an int plus an out-parameter code the way the old ReopenMedium did.

The function will return Status::Code(MACHINE_ERROR_NO_DRIVE_LETTER) when the hard list exceeds 24, and Status::Ok() on success. That constant presumably comes from machine.h, so the file has to include it. The header comment and declaration change as well. On failure *drives is still left untouched. Every caller has to be updated to test the Status rather than a bool. A test should confirm that 24 hard volumes succeed and that a 25th yields that exact code.